Publishing only speaks plain FTP or SFTP today, so anyone whose host requires FTP over TLS cannot publish at all. Both the explicit form (TLS asked for after the greeting) and the implicit form (TLS from the first byte, usually on port 990) should work, from the program and from the command-line client via `--protocol ftps` and `--protocol ftps-implicit`. A server certificate that no authority vouches for should not just end in a failure. The caller should get the certificate to show the user, and be able to reconnect trusting it. TLS failures should read as proper sentences.

Right now `FtpPublisher::connect` hands `TStarFtp` the host, port, user, password, account, mode, timeout and transfer type. An unset port falls back to 21, and nothing about encryption or a trusted fingerprint is passed on. `OnFtpError` turns every error code into text with `ftpErrorMessage`, stores it in `error_`, and fires `events.failed` whenever the text isn't empty. The socket class is gaining a `Secure` setting, a `TrustedCertificate` fingerprint, a `refusedCertificate()` accessor and a new `ftp_error::Tls` code. The publisher has to map `login.protocol` onto them.

In `connect` I'll choose `Security::Explicit` for `Ftps`, `Security::Implicit` for `FtpsImplicit`, and `None` otherwise. When no port is given, the default becomes 990 for implicit and stays 21 for the rest. An explicit port always wins, and explicit FTPS keeps 21. `TStarFtp::Connect` applies the same 990/21 fallback for a port of 0, but the publisher never passes 0, so it has to decide itself. I'll store `login.trust` in a `trust_` member as well as giving it to the socket, because the error handler needs to know whether a fingerprint was already supplied.

The TLS messages from `TStarFtp` are full sentences without a final period, such as the PBSZ and PROT P refusals and the "could not be made: …" text. So the new case in `ftpErrorMessage` returns the detail as it is when empty or already ending in '.', and otherwise appends one. For a refused certificate, firing `failed` would show the user a dead end before the caller can offer to trust it. I'll suppress `failed` only when the code is `Tls`, the socket reports a refused certificate, and `trust_` is empty. If a fingerprint was given and the server still presents something else, that is an ordinary failure and gets reported. `error_` is set in every case, so the caller still has the text. A public `refusedCertificate()` forwards to the socket so the caller can fetch the certificate afterwards. The header needs that declaration and the `trust_` member, and `PublishLogin` needs `protocol` and `trust`, which the CLI already fills.

Tests should pin down several things. The default port should be 990 for implicit, 21 for explicit and plain, and a given port should stay untouched. The TLS message should be empty in, empty out, and should not double a trailing period. When a certificate is refused with no trust set, `failed` must stay silent while `error_` and `refusedCertificate()` are filled. The same refusal with a trust fingerprint set must fire `failed`.